The board's launch icons are only pictures today. Clicking one starts nothing, and they cannot be moved. The board menu offers little more than Position, Always On Top and Exit. A left or right click on an icon should start its program. For My Programs, it should open the program list at the pointer instead. Dragging an icon with the right button should move it, and the move should not also start the program. A double click should start the program only once. The menu needs an Icons → Default Positions item that puts the icons back where they start.

Right now `buildControls` creates each launch icon as a `QLabel`. It sets the tooltip, picture and geometry from `LaunchIconTable`, then hides the label. Nothing ever listens to these labels, so presses on them do nothing. `eventFilter` only knows about `Picture1`. `buildMenus` sits in this file and builds a short `mnuRight`: the four corner items under Position, Always On Top, and Exit. That is why the icons are dead and the menu is thin.

For the icons I'll reuse the mechanism this file already uses for the background picture. I install the form as the event filter on every label and route its events through `eventFilter`. Subclassing `QLabel` would scatter the board's state into another class. The icon's position lives in `m_iconPlaces`, and the press/release logic belongs next to `setIconPlace`. In `eventFilter` I check the launch icons before `Picture1`. I hand any icon event to a small handler and return whatever it returns, so non-mouse events still pass through untouched.

The handler only reacts to press, double-click and release. It converts the pointer position to twips and lets an `IconDrag` member decide the new place. On release I pass the icon's `highestTop` from the table as the limit. A right-button press sets a closed-hand cursor on the form, and a right release clears it. A release launches only under three conditions: the button is left or right, the pointer is still inside the label's rect, and the release does not end a double click. The double-click case matters. Qt delivers the second press as `MouseButtonDblClick`, and the first click has already started the program. So I record that in `m_releaseEndsDoubleClick` and consume it with `std::exchange` on the next release. The launch itself goes through `IconDrag::clickLaunches()`, so a release that ended a move starts nothing. My Programs opens the program popup at `QCursor::pos()` through `Image1_Click`. Every other icon runs its table command through `m_platform.shell.run`.

Presses on icons and on `Picture1` should also clear any note highlight. The board has no note icons yet, so `clearNoteHighlight` stays empty for now. Calling it from both places means the behaviour is already wired up when notes arrive. Default Positions reads the default positions file into a fresh `IconPositions` and places the icons from that. Any record the read does not reach keeps the reader's starting values.

The menu is about to grow a lot: the program list, Icons, a Help menu, and greyed-out placeholders. So I'm moving `buildMenus` and `openBoardMenu` into their own source file, and `openBoardMenu` will refresh program titles there. The header needs the new members: `m_iconDrag`, the double-click flag, and `picIcons`, plus the program menus and accessors for tests. I also create the icon strip at the very end of `buildControls`, after the launch icons, so it stacks above them and covers them while it is open.

Tests should pin down several things. A left click on an ordinary icon runs its command exactly once on the fake shell, and a click on My Programs opens the program popup instead. A double click starts the program only once. A right-drag moves the icon, stays within its highest-top limit, and starts nothing. A release outside the label starts nothing. Default Positions restores the positions from the default file. The shared board fixture and mouse helper should move into a common test header so the new test files can use them.